The code-page helpers live in a namespace called `codepage`. That name does not follow the snake_case style used for namespaces made of more than one word. Rename it to `code_page` and update every caller, including the tests and the fuzzer, so the code base reads consistently and still builds. The include order in the export wiring test should also be tidied.

Callers reach the Windows-1250 and text-encoding helpers through the `codepage` namespace: `fromWindows1250`, `toWindows1250`, `fitsWindows1250`, `decodeText`, `encode`, `byteOrderMark` and the `TextEncoding` enum. The import reader, the fuzz harness, the export tests, the code-page tests and the export wiring test's `readText` helper all use the old spelling. I'm renaming it to `code_page`, which probably matches how the other multi-word namespaces are spelled. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive. Every use site has to change together, and the declaring header and source need a look so they move with them.

Nothing behaves differently after the rename. The existing tests already pin down the helpers: the encode/decode round trip, the 256-byte identity check, and BOM detection. Those tests compiling and passing against the new name is the check. While I'm in the wiring test, I'm moving `MainWindowFixture.h` into alphabetical order among the includes and dropping a stray blank line.